The password reset test is flaky. When two reset emails for the same address go out in the same millisecond, "last mail" has no defined order, so the test may pick up the older token instead of the newest one. The test must reliably pick the newer reset link.

The test requests a reset for liam, captures that link's token as other_token, and then requests a second reset. It then reads the token again through last_mail_text and probably expects this one to be the current, usable link. Both mails are created with no time passing in between. If the mail store orders by a millisecond timestamp, the two messages tie, and "last" can come back as either one. The test then grabs the stale token at random.

Rather than change how last_mail_text breaks ties, I'll make the order unambiguous in the test itself. Calling service.advance(1000) between the two requests puts the second mail clearly later. Advancing the clock shouldn't interfere with token expiry, though that's worth checking. A short comment will explain why the advance is there, so nobody removes it later.